The `design` test in the protocol test suite checks more than it should, and one of its checks is fragile. Besides the window caption, numbering labels, mail-kind radio group and the digital copy's two buttons, it also asserts on-screen geometry for the whole top bar. It requires fifteen named tools to be visible, sit above the body, and run left to right on one line. That ties the test to pixel layout rather than behaviour. Separately, the radio-group loop decides which button should be checked by comparing name pointers, not name text. The test should check only the design points listed above, and should compare kind names by their text.

Today `design` clicks each entry in `kinds` and, for every kind, verifies `isChecked()` equals `other.first == kind.first`. Both are `const char*`, so this compares addresses. It only gives the right answer while each name comes from the same pooled literal, and that pooling is not guaranteed. I'll switch to `qstrcmp(other.first, kind.first) == 0` so the expectation depends on the name's text. I'll keep `other.first` as the failure message so a wrong button is still named. The assertion gets long enough that I'll wrap it.

The second part walks the `topBar` array, from `cmdNuovo` to `cmdEsci` with `lblPosizione` between `cmdIndietro` and `cmdAvanti`. It maps each widget into `rig.record` coordinates and checks a few things. The widget must be visible, its bottom must be above `shpBody`'s top, and it must lie right of, and vertically overlapping, the previous one. That is a layout assertion: it can break on font metrics, styles or any rearrangement of the bar, even when nothing a user relies on has changed. The test's job is the mail-kind group and the digital copy buttons, so I'll drop the block. I won't soften it, for example by checking visibility only. A partial check would still hard-code the tool list and imply coverage this test no longer means to give. If the order of the top bar still matters, it probably deserves its own check elsewhere, and that needs a look.

The comment above `design` describes the top bar and the record position between the middle arrows, so it must be cut back to the remaining two points. The final `QCOMPARE(rig.prompter.count(), 0)` stays, still making sure nothing prompted the user. What the test should pin down is that exactly the clicked radio is checked, judged by name text. The `btnSfoglia`/`btnApri` enabled states also stay as they are.